The server list has no proper way to add or edit an entry. The only server dialog is the first-start question, which asks for address, port and password. An entry also needs a display name, which may carry colour codes such as "^1", and a choice of whether its password is kept in the settings file. I want that same dialog to serve for adding and editing entries. It should take a caller-given title, come pre-filled from an existing entry, and still try the server before accepting. Enter in any field should count as OK, as it does elsewhere.

Today the setup dialog built for the first start asks for address, port and password. On OK it tries the server first, and it stays open if the server cannot be reached. Other tests rely on that. Its title is probably fixed, and it has no name field and no way to say where the password should live. Rather than build a second dialog for list entries, I will let this one take a title and a bundle of entry fields: name, the server's host, port and password, and a password-in-file flag. The caller pre-fills it and reads the result back the same way. This keeps one tested path that tries the server before accepting, instead of two that could drift apart.

The new controls need object names so tests can find them: "Name" for the line edit and "passwordInFile" for the check box. The name must be kept byte for byte, colour codes included, so I will not strip or render "^1" or "^2" in the field. The first-start use needs a sensible default title and default fields, so I have to check its call sites and pass values that keep its current look. Enter in the name field has to reach the default OK button, and that must not be stolen by the check box or by autoDefault on another button.

The test should cover the whole edit path. It opens the dialog with a title, a name, a fake server's port, a password and the flag set. It confirms the title, the name and the flag show up. Then it replaces the name, unticks the box, and presses Return in the name field. The fake server must get a datagram and answer with a status print. The dialog must be accepted with no message boxes. The returned entry must carry the new name, the same port and password, and the flag cleared.

Two details keep the test reliable. I reset the request pacer allowances first, so an earlier test's queries do not throttle this one. I also click the check box near its left edge, so the click lands on the indicator rather than past the end of the label.